A calculator screen opened in the main window brings its own menu bar inside its child window, while the main window's menu bar stays as it is above. The user sees two rows of menus, and Alt+letter has to be routed by hand to reach the screen's menus. Maximizing a screen hands its window buttons to the main menu bar as small icons. Opening a screen leaves keyboard focus nowhere useful. The main window's menu bar should show the menus of the screen the user is working in. A maximized screen should keep its own title bar, and focus should land on the screen's natural first control.

Today each ChildScreen is a QMainWindow in an MDI sub-window with its own menuBar(). The constructor attaches a MenuMnemonics object so that the screen's menus answer Alt+letter while the user works in it. The host's menu bar knows nothing about the screens. That is why two menu bars show at once and why the mnemonics need special routing.

I'm moving the menus to the host. A screen builds its menu actions as plain items and hands them over with setMenuItems(). The host exposes ScreensChanged() on ScreenHost and puts either the current screen's items or its own in its bar. The host picks the screen through currentScreen(), which skips hidden and unloading screens. With that in place, MenuMnemonics on the screen is no longer needed. So ChildScreen calls host_.ScreensChanged() at the end of showScreen's sub-window path, in hideScreen, and in closeEvent. In closeEvent I accept the event first, keep the unloaded_ guard so Form_Unload runs once, and clear menuItems_ before notifying. That way a closing screen's menus can't linger even if it is still briefly current. Because the host's subWindowActivated also triggers ScreensChanged, the host's destructor has to disconnect from the MDI area first. Otherwise screens hidden during teardown would call into a half-destroyed host.

Once the host's menu bar is a shared, changing thing, a maximized QMdiSubWindow would merge its min/restore/close controls into it. I don't want that. A QProxyStyle that returns 1 for SH_Workspace_FillSpaceOnMaximize keeps the sub-window's own title bar. I set this style only on the sub-window, so the rest of the application keeps its normal style. One instance is shared, parented to qApp, and held in a QPointer so it is rebuilt if the application object took it down. Focus on show goes through a virtual firstFocus(), which returns null by default. Input screens can then pick their first entry, and result screens their default button. The sub-window is activated before focus is set.

Each screen's createMenus must switch from building into menuBar() to building into this, and from Menus::Find on the bar to Menus::Find on the screen. Tests should check several things: the host bar shows the screen's items while it is current and falls back after hide or close; Alt+letter reaches the screen's menu; a maximized screen still has its title bar; focus lands on firstFocus. On the offscreen platform a closed pop-up stays active, so tests need a helper that reactivates the window before sending shortcuts.